Several tests read the history log back into a list of lines, and each one does it with its own copy of the same loop. These copies have already drifted apart: one keeps the newline on each line and the others drop it. A fix to one copy could miss the rest. The tests should read the log one shared way and compare lines in one form, with their ends stripped, so they stay consistent as the log format changes.

Today the transfer history tests, the CLI test and the CLI fixture's history() helper each open the history.log under the state directory with an ifstream and push each line from getline into a vector. In the refused-file test the loop appends "\n" to every line, because it compares each one to HistoryLog::Line(entries[i]), which probably includes the line end. The mid-batch-close test and the CLI code keep the bare line. I'll add one helper next to ScopedEnv and TestData in the shared test utilities: ReadLines takes a path and returns the lines without their ends. If the file cannot be read, the ifstream simply yields nothing, so the result is empty and the size assertions fail clearly rather than crashing.

I won't keep a flag for adding the newline back. Only one comparison needs it, so that test appends "\n" at the comparison instead. The find checks for "\tRefused\t" and for the message text work the same on bare lines. The helper needs <fstream> in its source file and <vector> in the header. The fixture's history() becomes a one-line forward to the helper. Behaviour stays the same: the expected counts of three and two lines and every substring check are unchanged. The tests should now pin down one rule, that each log line stripped of its end plus "\n" equals HistoryLog::Line for its entry.